Several source lines in the compound-file reader are longer than the project's column limit. They are the directory entry's size assignment, the condition that reads the root entry's mini stream chain, and the ReadChain signature. A formatting check, or a reformat of the whole tree, would keep flagging or rewriting this file. The wanted outcome is for the file to match the project's formatter output. Its behaviour must stay exactly the same, so that later diffs show only real changes.

In CCompoundFile::Open, a few expressions run past the column limit that the rest of the tree is being brought into line with. The version4 ternary picks between a 64-bit little-endian read and U32 for entry.size, and the whole ternary sits on one line. The mini stream guard joins the kEndOfChain comparison and the negated ReadChain call on one line. The ReadChain definition also packs its table, start and unitShift parameters together with source on its first line. Nothing is wrong with the logic. Only the layout is off. Other files in the tree are getting the same treatment: include reordering, switch cases split onto their own lines, braces moved onto new lines, and long string literals broken up.

I wrap each line the way the formatter would. The ternary's second branch goes under the first, with its colon aligned under the question mark. The condition breaks after the && operator. The signature moves source, size and out onto the continuation line. Hand-editing toward a different style would just be undone by the next formatter run, so I follow the formatter exactly. I leave the declaration in the header for a look, because it probably needs the same wrapping. No test should change, since the tokens are identical. The existing compound-file and XLS reader tests should still pass unchanged, and that confirms the change is purely layout.